When the piano has been silent for a while, our sound-server stream is disconnected, and the next note brings up a new stream. That works on plain PulseAudio. On PipeWire's PulseAudio service, though, a new stream has to wait some 50 ms for the session manager to link it, so the first note after every quiet spell comes late. We want the first note after silence heard at once on PipeWire too, without the program or the server waking up during silence. PulseAudio should keep working as it does now. Users should also be able to choose how the stream is set aside when the automatic choice is wrong for them.

Today tidy() runs on the mainloop thread, and once the synthesizer has been silent for idleAfter it calls stopStream() and clears m_wanted. The next wake() finds no stream and a ready context, so it calls startStream(). Each quiet spell therefore costs one stream teardown and one new stream, and streamsStarted() counts them. On PulseAudio this is the right choice, because a corked stream still keeps the sink ticking. On PipeWire a fresh stream is not heard until the session manager links it, roughly 50 ms later, and that delay lands on the very note that woke us.

The alternative on PipeWire is to cork the stream. A corked stream there costs nothing, and uncorking needs no new link. The catch is that a corked stream still holds whatever silence was rendered before the cork. If I only uncork, the note plays behind that silence. So resuming must flush and then uncork. Both operations go to the server in order, ahead of anything written afterwards, so the server asks straight away for periods that contain the note. resumeStream() also clears m_goIdle and m_silentFrames and sets m_streaming to true, which means wake() returns with streaming() already true.

To choose between the two I need to know what the server is. When the context becomes ready I ask for the server info, and serverInfo() looks for "PipeWire" in server_name (for example "PulseAudio (on PipeWire 0.3.65)"). It ignores a reply that arrives for an old context. Before that reply comes in, corks() answers false, so a very early idle spell disconnects. That is harmless, since disconnecting is the old behaviour. I could detect PipeWire from the environment instead, but asking the server we are actually connected to is more reliable, particularly with a configured server address. A config enum with automatic, disconnect and cork lets users override the detection, and it lets the tests force corking on the PulseAudio test server. It has to pass through SynthConfig into PulseStreamConfig in startPulseStream.

Edge cases follow. tidy() must not cork twice: a repeated idle pass while already corked should return without counting. stopStream() has to clear m_corked, so that a stream that is dropped because it failed, or because the server went away, does not leave wake() trying to resume a stream that no longer exists. In wake(), resuming only applies when m_stream is non-null and corked. The existing branches for reconnecting and for starting a new stream keep their precedence. I also stop m_streaming while corked, so that streaming() keeps meaning "not idle".

Once corking exists, streamsStarted() no longer counts idle spells, so I add setAsides(). It counts each spell whichever way it ends, and it is incremented in both tidy() paths. I also expose onPipeWire(), so tests and callers can see what was detected. The header comments and the comment on streamsStarted() need updating to say it only grows after a spell that ended in a disconnect.

The tests should pin down the following. The existing disconnect test should also check that setAsides() equals notes + 1 and that onPipeWire() is false on the PulseAudio server. A new test forces cork and plays several notes. After each silence it checks that streaming() drops, that setAsides() counts up, and that pactl shows "Corked: yes". It checks that a note resumes the stream synchronously, and that each note is heard once and within a few 5 ms blocks of its note-on, which proves the flush worked. At the end it checks that streamsStarted() is still 1 and that there is exactly one sink input.